The IndiFocuser test that covers both a stop and a lost server mixes two unrelated checks. After the stop, the simulated focuser is probably still travelling toward the first target when the test hands it a second one, so the lost-server half depends on how the simulator handles that. Each behaviour should be checked on its own.

Right now StopOrALostServerEndsALongMoveAtOnce calls MoveTo(0), then StopMove, and checks that the move ends at once on our side. The comment says the simulated focuser cannot abort, so the simulator probably keeps moving toward 0. The same test then calls MoveTo(100000) and kills the server, relying on that move still running when the server dies. That second move starts while the simulator is probably still busy with the first, so the lost-server check rests on how the simulator handles a second target mid-travel. That is not what the test means to check, and it could make the test flaky.

I am splitting it into two tests. StopEndsALongMoveAtOnce keeps the stop half as it is. LostServerEndsTheMoveWithAMessage gets its own fixture, so it starts from a fresh server. It issues a full-travel MoveTo(0), asserts the focuser is not idle, kills the server, and expects done to be signalled within 5s along with a message. Reusing MoveTo(0) keeps the "long enough to still be running" property without a second target. The rest of the lost-server assertions stay unchanged. I also trim the old comment so it describes the stop test only.